The OPM chip cannot be copied today, because its channels and operators point into the object itself. I want a copy to be a working, independent duplicate, timers included, so that it runs on from the same state without touching the original. The status read, the counting switch and timer advance must keep working.

OpmChip currently derives from OpmTimer. It overrides the virtual TimerAOverflow (the CSM key-on) and NotifyInterrupt, and its copy constructor and copy assignment are deleted. Mix relies on the inherited timers_counting(), CsmKeysOn(), FramesToCsmKeyOn() and AdvanceTimers(). A plain memberwise copy would leave channel, operator and timer pointers aimed at the source. So I am making the timer a member, timer_, with a static TimerAOverflow(void* owner) hook. A Bind() step re-points channels, operators and the timer at the chip, and both the copy constructor and copy assignment call it. The chip forwards status(), SetTimersCounting, timers_counting and AdvanceTimers, so board callers keep the same names.

Mix now asks timer_.CsmKeysOn() alone. I still need to check that this returns false while the timers are not counting, otherwise the per-overflow loop runs when it should not. The tests can no longer call the protected hook through ProbeChip or read timer_unit, timer_control or timer_b_count through the chip. The CSM test should drive a real counting timer A with NA 1023, which overflows every frame. The reset test should pin down that timer B stays silent afterwards. A copy test should show that the copy runs independently of the original.